A form's client size is fixed when it is made, and its background picture and screen fitting follow that size only. Windows such as the Ludomat one, whose station rows can change, need a new client size later, with the picture redrawn and a shown window refitted to its screen.

The constructor sets a fixed size from clientTwips and builds the palette picture from pictureSize and pictureSeed. It keeps neither value, so the picture cannot be drawn again later. fitScreen runs once, guarded by fitted_, before the first show. When the window is too big for the screen it probably moves the controls into a "formScroller" QScrollArea. I plan to keep the picture's size and seed as members, move the palette work into paintPicture, and add a protected resizeClient for subclasses that rebuild their rows.

Resizing only the scroll content would leave the controls under the area, while controls made later belong to the window. So resizeClient first moves each child widget of the area's content back to the form. It skips child windows, keeps each control's visibility as it was, deletes the area and gives focus back. Then it sets the new fixed size, repaints and clears fitted_. If the window is visible, it refits at once; otherwise the next show does it. Because a window that is already shown does not show new children by itself, fitScreen must show the area explicitly. Tests should check that after growing and shrinking, the controls keep their visibility and focus, the scroll area appears only when needed, and the picture matches the new size.